The folder-move tests are split into two data-driven tests, one for successful moves and one for failures. Both build the same home, the same settings and the same call, and each has its own column set. The failure test also decides what to check about the new folder from its name: it fills it only when the name is "sync" and skips the existence check for anything under "Library". A new failure row with a differently named pre-filled folder would quietly go unchecked. I want one table in which each row fully describes a move and its expected outcome, and in which every failure is checked the same way.

Right now `moveKeepsEveryByte` takes a target path, the bytes already sitting in the new folder as February, and where the old February should end up. It moves without ever writing the log-folder key to the settings. `failureChangesNothing` takes a fault as an int, a target, a settings-broken flag and the path the failure should name. It sets up its own pre-existing month, but only `if (to == "sync")`. At the end it compares the target listing only for "sync" and asserts `!existsAt(target)` only when the target does not start with "Library". So the expectations for the new folder are tied to row names rather than to what the row actually sets up. The two tests also repeat the home, settings and `moveLogFolder` plumbing.

My plan is one `move` test driven by a small `Move` aggregate: target, bytes already there, a result string, a fault defaulting to `FailingDisk::None`, and `settingsBroken` defaulting to false. The result is either the file name the old February lands under, or "! " followed by the home-relative path the failure must name. That lets each row fit on one line through a `row` lambda, with brace initialisers, so a failure row reads like a success row. I'd rather do this than add more columns to the existing pair, because the special cases come from having two tests with different ideas of setup.

For failures, I snapshot `listing(target)` and `existsAt(target)` before the move and require both to be unchanged afterwards. That replaces the name-based branches, and it covers every case: a missing folder stays missing, the pre-filled "sync" keeps its listing, and the old folder or a folder inside it keeps whatever it had. The "failed sync" row now gets its pre-existing month from its own `there` bytes ("2004/02/01\n") instead of from a hidden `inSync` map. `h.chosen()` is still compared to "~/Library/fennick" except when the settings are broken. The failure's reason must be non-empty, and the old folder's listing and TLOG bytes must match what they were before.

Both paths now write "~/Library/fennick" into the settings and assert that `synchronize()` succeeds exactly when the settings aren't broken. On the success path that is new, and it is the more realistic starting state. The success checks themselves stay the same. The target must hold every byte with mode 0600, and any "a" parent must be 0700 exactly when the target starts with "a/". The chosen folder must be the target, only ".fennick.lock" may be left in the old folder, and nothing named ".moving" may remain.

For fault injection I hold the `FailingDisk` in a `std::optional`. I emplace it only when a fault is set, and reset it right after `moveLogFolder` returns. That way the listings, byte comparisons and mode checks run against a healthy disk instead of the simulated broken one. Previously the disk object stayed alive until the test ended. Two things still need a look. First, `if (m.fault)` assumes `None` converts to false, which I should confirm in the enum. Second, `QTest::addColumn<Move>` may need `Move` declared as a metatype, depending on the Qt version in use.

The combined test should cover all nine rows. The three success rows are missing parents, same bytes already there, and other bytes already there, which lands in the conflict copy. The six failure rows are disk full, failed sync into a folder holding a month, read-only, settings not written, the old folder itself, and a folder inside the old one. Each failure row must name its exact path and leave everything as it was.